Reading an LNX archive currently pops up its warning boxes itself, from deep inside the reader, including while a file is being added to a damaged archive. So a caller cannot see what went wrong, cannot order the boxes, and tests have to peek at the prompter. The reader should stay silent and report what it found. The caller should then decide which boxes to show, showing any archive fault before the add's own outcome.

Right now read_lnx_directory takes a warning_shown flag and a Prompter. Its tell lambda picks one of the unreadable, not-LNX, header-error or too-short texts and shows it at most once. The too-many-files box is raised inline the first time the listing passes kMaxPanelEntries. The function returns only a row count. The plan is for the reader to return an LnxListResult carrying the code, the count and too_many, and for message building to move into this file. lnx_listing_messages turns one result into boxes. It always emits the too-many box when that flag is set. It then emits the fault text only when the result is not ok and fault_told is still false, and it sets fault_told so the once-per-reading rule survives across calls. Any unlisted code falls back to the too-short text, as before.

For adds, lnx_add_messages walks every reading the add result carries, sharing one fault_told flag. It then appends the container message for ContainerOp::kAddLnx if it is not empty, so the fault comes first. Callers of read_lnx_file, LnxAppender::finish and the enum renumbering (kOk becomes kDone) all need updating. A test should pin that an add to a truncated archive still succeeds, records kTooShort in its readings, leaves the prompter empty, and produces exactly one box with the too-short text.